The `HeldSpring` declaration has continuation lines that do not line up with its opening parenthesis, so it breaks the project's formatting. Other files have similar stray wrapping. Reflow these declarations so a formatter run leaves them unchanged, and keep behaviour exactly the same.

At the moment the `HeldSpring` signature puts several parameters on the first line, one that runs well past the width the rest of the code keeps to. The second line is indented only about as far as the return type, not aligned under the open parenthesis. Other files in this pass have a similar problem, one the same way and others the opposite way: declarations and calls are wrapped earlier than they need to be. That suggests one formatter configuration applied consistently rather than hand tweaks. So I will rewrap `HeldSpring` the way the formatter would: break after `rate`, align the following lines under the first parameter, and fill each line up to the limit.

This is whitespace only. The `[[gnu::always_inline]] inline` attributes, the parameter order, the types and the body stay exactly as they are, so the generated code should not change. No new test is needed. The real checks are that the build still compiles, that the existing physics tests produce the same results, and that running the formatter over the file afterwards reports no differences.